The Ghostscript comparison's image sheets do not cover two cases that the raster device and the preview recently got wrong. The first is the operand forms of image and colorimage under a Separation space, whose samples are DeviceGray and DeviceRGB and must not go through the tint transform. The second is a stencil mask painted with a shading pattern, which stopped with a limitcheck. I want the image sheet page to exercise both cases and compare them against Ghostscript, so that these regressions show up as pixel differences.

The ImageSheets program already draws sampled images from 1 to 12 bits in the device, Indexed, Separation and DeviceN spaces. It also covers Decode arrays, transfer functions, stencil masks, ImageType 3 and 4 masks and filtered data, all fed from the program-made r64 ramp string. Two fixes elsewhere lack coverage on this sheet. One keeps the operand forms of image and colorimage, under a Separation space, out of the tint transform when their samples are really gray and RGB. The other covers an imagemask under a shading pattern: the shading is painted as an image of its own while the mask's image ends, and that ran into a limitcheck. The other test file gets small dedicated programs for these. I also want them on the image sheet, where every device pixel is compared with Ghostscript.

I'll define a Rust Separation with a CMYK tint transform. Under it I'll draw a 16×4 8-bit image and an 8×2 three-component colorimage with the data in a single source (false 3), both from r64. Then a 16×8 imagemask filled with an axial RGB shading pattern made through makepattern. I'll put them in an unused row at y 620, in the same three columns at x 20, 200 and 380 that the rows above use. Reusing r64 means both renderers read the same samples.

For the test, the pixel tolerance stays as it is. The Separation images should match DeviceGray and DeviceRGB output, with no tinted colour. The masked shading should be filled and the page should go on rendering. The header comment needs a sentence describing the new content.